When an edit box on Linux is not being edited, a placeholder longer than the box spills past its edges. Only the typed text is ever cut to the box, and only when that text is set. Changing the font or resizing the box leaves both labels at their old cut, or with no cut at all. A box at rest should always show the start of its text or placeholder within the box, less its margins: the left end for text read left to right, the right end for text read right to left. This should hold after any font, placeholder or size change, as it already does in the open field.

Today `setInactiveText` is the only place that cuts an inactive label. It reads `m_pLabel`'s texture rect. When that rect is wider than the content width less two `kLabelMargin`, it narrows the rect to that width. It shifts the origin to the right end when the field is not secure and `CCImageTextRenderer::endsRightToLeft` says the field's text ends right to left. `m_pLabelPlaceHolder` is never cut, so a long placeholder overflows. `setFont` and `setContentSize` change the label's bitmap or the room available without cutting again. The cut also only ever shrinks the current rect. If the box grows, a label cut earlier probably stays narrow, because nothing widens it back from the whole bitmap. The right-to-left test also looks at the field's text rather than at the label's own string, which would be wrong for the placeholder.

The open field now has `CustomUITextField::showStart`. It shows at most a given width of a label from its text's start, and it handles right-to-left text itself. Its column helper bounds the rect by the texture's whole width rather than the current rect, so it can widen as well as narrow. I'll reuse it rather than extend the local logic. I'll add a private `clipInactiveLabels` that runs `showStart` on both `m_pLabel` and `m_pLabelPlaceHolder` with the content width less the margins. I'll call it from `setInactiveText`, `setPlaceHolder`, `setFont` and `setContentSize`, after the labels are updated or repositioned. The header needs the declaration. The `CCImageTextRenderer` include is no longer needed here. I still need to check how `showStart` treats secure entry, since the old code skipped the right-to-left shift for it.

Tests should pin down several cases. A long Latin placeholder at rest is no wider than the box less its margins and shows its left end. A long Hebrew placeholder shows its right end. Enlarging the box after a cut widens the label again. Changing the font cuts the labels to the new bitmap.